The test sources don't match the project's clang-format style. Several short helpers are packed onto one long line with two statements. Template heads share a line with the function. Macro continuations use hand-padded backslash columns. Some calls wrap differently from how the formatter would wrap them. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails. I want the test files to already be in formatted form, with every test's behaviour and name unchanged. A few hand-laid tables should keep their one-entry-per-line layout.

Today this test file defines `Fill` overloads for `int16_t`, `int32_t` and `double` as one-liners holding both the assignment and the `++f.k`. The `Width` and `Check` templates put `template <...>` on the same line as the function. The `GOLDEN_CASE_` and `ROUND_TRIP_CASE_` macros pad their trailing backslashes out to a fixed column. The formatter wants none of this. It breaks multi-statement bodies onto separate lines and moves template declarations onto their own line. It ends escaped newlines with a single space instead of aligning them. The fix is to bring these files into the form the formatter emits.

I'll let the formatter's output drive each file rather than hand-editing toward a guessed style. That keeps the result idempotent, so a second run changes nothing. Short single-statement helpers such as `Sign` and `RuleNo` stay on one line. `INSTANTIATE_TEST_SUITE_P` and the `ExpectGoldenNumbers` call for `Quot` get rewrapped with arguments aligned after the open parenthesis. The `ExpectSharedNumber` call pulls its field list up onto the first line. The `ErrorTexts` case array becomes a braced block on its own line.

The one place I don't want the formatter's choice is the list of `GOLDEN_CASE_` entries in `MainRecordsCarryTheTablesFieldNumbers`. Each entry is a macro call with no commas between them, so the formatter can't see it as a list. It would likely pack them together and lose the readable one-record-per-line table. I'll fence that list with `clang-format off` and `on` comments, placed from just before the `} cases[] = {` line to just after the closing `};`. The neighbouring fuzz-style test needs the same protection around its `#ifdef KVEX_DICT_QUOTE` block, which defines `KVEX_TEST_RECORDS`. Everything else I accept as formatted, rather than sprinkling more guards that would defeat the point of a uniform style.

The edge cases are all about changing nothing semantically. Every reflowed macro must still end each continued line with a backslash. Its final line must not have one, or the macro would swallow the following line. The embedded-NUL `std::string("\0\0\0\x07\0\0\0\x05", 8)` has to keep its explicit length. The GBK literals such as `"操作成功！"` must pass through byte for byte. The test-name generator in `INSTANTIATE_TEST_SUITE_P` must still produce `_OverMax` and `_AtMax` suffixes. Otherwise filters and reports keyed on parameterised test names would break.

Other test sources need the same treatment so a tree-wide format run is clean. That includes the random-record fuzz test with its `Pick`, `Fill` and nested ternary, and its `KVEX_TEST_FILL_` and `KVEX_TEST_RULE_` macros. It also includes the simulator seeding code with its `switch` cases on `'D'`, `'L'`, `'I'` and `'S'`. The wire helpers `I16`, `I32` and `I64` and the `ScriptedServer` constructor initialiser list need it too. Any other test files I haven't reformatted still need a look before the check can be turned on.

To verify, I want two things. First, the formatter rerun on these files should report no changes. Second, the full suite should build and pass with the same set of test names as before, since no logic moves. Particular attention goes to the parameterised round-trip names, the golden field-number comparisons and the shared-field-number ordering tests. Those are where a mangled macro continuation or initializer would show up first.